When we query the registry service with several simultaneous requests, the number of requests actually in flight at one time does not reliably match the configured concurrency. If someone asks for eight at once, the toolkit's limit of six connections per host and per manager quietly caps it. Nothing keeps the lanes from going over the requested number either. We need the configured simultaneity to be honoured exactly, both above that toolkit ceiling and as an upper bound. Otherwise the throughput tuning is misleading and we risk overloading the service. A test should prove it.

The registry code sends its HTTP requests through Qt's network stack. QNetworkAccessManager opens at most six connections per host, and anything beyond that waits in its own queue. So a caller who asks for more than six concurrent sends gets six without any sign of it. Below six, nothing I can see states that our side never goes over the count it was given. I want one component that owns this: the requested count, a timeout, and some third argument I still need to settle. It would take a total number of requests, a factory that builds the QNetworkRequest for index i, and a callback that receives each index with its HttpResponse. It returns whether the run succeeded. Getting past six probably means spreading lanes across separate managers, or otherwise keeping each manager under the per-host limit, instead of piling everything onto one manager. Both the cap and the floor then come from the lane count and not from Qt's defaults.

The test needs a server that can actually observe concurrency. I'll write a small QTcpServer that treats a request as complete only after it has read the blank line ending the headers. It increments a holding counter, records the peak in `most`, and answers "ok" after 100 ms. Holding each reply that long makes overlapping requests really overlap. The test is data-driven with three and eight. Three checks the bound under the toolkit ceiling and eight checks going beyond it. Each run sends 20 requests and asserts that every body is "ok", that 20 callbacks arrive, that the server answered 20, and that `most` equals the requested number exactly. Equality matters because it catches both an undershoot from the six-connection cap and an overshoot.

One edge case: the server counts a request only when a read contains the full header terminator. A header split across two reads would be missed, but on localhost with small GET requests that should not happen. The new header has to be included in the test file, and the build probably needs the new source added.